Importing a Trane loads export (.gt1/.gth) while no zone is selected does nothing today: the file is read, then dropped, so the monthly loads importer never sees it. Yet Save is still enabled, and an unrecognized file type also enables Save. The importer should get the export's tables even with no zone selected, with no zone changed. Save should be enabled only when a zone actually took the loads.

Right now `importTraneFile` returns `NoZoneSelected` as soon as it finds `zone` null, before it distributes or stores anything. In `ImportTraneLoads` that status just breaks, and so does `UnknownType`. Then Save is enabled after every case that breaks out of the switch. Storing the tables needs a zone for the hours. So rather than adding a zone-free path to `storeTraneImport`, I'll distribute into a local throwaway zone that nobody keeps, store the tables from it, and report `NoZoneSelected`. That status then means "tables stored, hand over, no zone changed". In the command, `NoZoneSelected` falls through with `Imported` to `Import1_Click` and `TransferValuesToImport1`. `UnknownType` returns right after text 1508. Save is enabled only for `Imported`. The comments on the struct and its enum must say the same thing.

The test starts with Save disabled and clears the zone selection, then imports office.gt1. It should check that the importer's title and peak come from the file, that the zone is unchanged, and that Save stays off. Next it copies the same file as loads.txt and imports that with a zone selected. It should check that only "Unrecognized loads file type." is shown, that the zone is unchanged, and that Save is still disabled.